In the trip-rescheduling screen tests, checking the message a user was shown is clumsy. The fixture's helper hands back only id, title and style as a tuple, with the text available only through an optional out-parameter. Each test therefore declares a scratch string first, and one date-dialog test skips the helper and reads and clears the message list itself. I want every test to get the whole shown message as one value and check whichever fields it cares about, such as text, module, id, title or style. The helper should still clear the list and expect exactly one message.

Right now `mensaje(QString* texto = nullptr)` reads `mensajes->messages()`, clears the list and expects exactly one entry. It then returns `std::tuple(id, title, style)`, or a tuple of empty strings and 0 when nothing was shown. The text goes out only through the pointer. Callers that need the text declare a `QString texto`, pass its address and compare the tuple with `std::tuple(u"..."_s, u"..."_s, 16L)`. Because of that shape, the date-dialog test, which also needs `module`, cannot use the helper at all. It repeats the fetch, size check and clear by hand.

The cause is that the helper picks for its callers which fields of `forms::Message` matter. Nothing it returns is hard to copy, so I make `mensaje()` return the `forms::Message` itself. It clears the list and runs `EXPECT_EQ(m.size(), 1u)` as before. When the list is empty it returns a default-constructed `forms::Message`, which keeps that case from dereferencing `front()` on an empty list. I considered widening the tuple to all five fields, but every caller would then unpack or compare fields it does not care about. Returning the struct lets each test choose what to pin.

At the call sites I write `const forms::Message m = mensaje();` and compare `std::tuple(m.id, m.title, m.style)` against the expected values. The text checks then read `m.text` directly, so the `startsWith("ActualizaValores() - ")` and `contains(...)` assertions and their failure output use `m.text.toStdString()`. In the write-failure test the expected `id` and `titulo` no longer need wrapping in `QString(...)`. This depends on how those variables are declared, so I need to check that each element pair in the tuple still has a usable `operator==` against `QString`. The same goes for the plain string literals I now put in the expected tuples. The date-dialog test changes to use the helper. That swaps its `ASSERT_EQ` on the size for the helper's `EXPECT_EQ`, but it still compares `text`, `style`, `title`, `module` and `id` as one tuple.

I also tidy the title test. It currently does `findChild<QLabel*>(u"caption"_s)`, asserts it is non-null and then compares the text. I fold this into one expectation on `->text()`. The trade-off is real: if the caption label ever goes missing, the test crashes on a null pointer instead of failing with a clear message. I accept that because the label's presence is not what the title test is about. Still, I should keep it in mind and not repeat this shortcut in places where a missing widget is a plausible regression.

For edge cases, the "no message" path still counts as a failure through the size expectation. It returns an empty message whose fields will not match any expected id, so a missing message gives readable mismatches rather than undefined behaviour. A test that shows two messages also fails the size check, and it compares only the first message.

These are test-only changes, so the tests are their own check. Every call site that used the out-parameter or compared the old tuple has to compile against the new return type, and the assertions must keep the same meaning: the refused-save test checks id `ERR-ID:7500012`, title `Kestrova` and style 16 with its text prefix. The `cmdAceptar()` case checks `ERR-ID:7500015`. The write-failure loop checks its per-case id and title along with the "falla forzada" or "FOREIGN KEY" text.